Saving a multi-page image to a .pdf name fails today with "Writing multi-page PDF files is not supported yet". Users need multi-page documents, including edited PDFs and frames from other formats such as TIFF, saved as one PDF. A failed save must leave the existing file intact.

Today SaveAllPages in this header's implementation saves a frameless image as a single image. For anything with frames, it throws EVadodovaError when IsPdfFile(path) is true and otherwise calls SaveTiffPages. TIFF output is written page by page through a writer that commits at the end. PDF cannot be built that way, because the whole file has to be written in one go. So I'll declare a SavePdfPages counterpart that takes the same count and TPageAccess as SaveTiffPages. It hands the pages to TPdfGraphic::SaveMultiPage, which replaces the path only once the whole file is written. It takes no TSaveSettings, which matches how the PDF writer is called.

SaveAllPages then branches three ways. Non-PDF names still go to SaveTiffPages. A TPdfGraphic image writes its own frames with SaveAllFramesToFile. Frames of any other class go through SavePdfPages. The header comment has to describe that routing.

The tests should cover several cases. A two-page PDF round-trips, and so does one with an edited second frame. Saving must leave no stray files in the directory. A TIFF with frames should convert to a PDF. A size-limited disk during a second, large page should throw and keep the original PDF. A qpdf check can validate the syntax when the tool is installed.